Several source and test files don't follow the project's formatting rules. Many lines run past the column limit, include lists are out of alphabetical order, and long conditions and chained calls are wrapped inconsistently. This makes the code harder to read and review. It also means a formatter run or formatting check flags files nobody has touched, which buries real changes in noise. The wanted outcome is that these files match what the formatter produces, with no change at all to what the program or its tests do.

The recovery test file includes "KindFixture.h" after "Kinds.h" and "Recovery.h", so its include block is not sorted. Several of its assertions are single long lines: the QVERIFY2 on the recovery question, the one on the restored form's window title, the write of the oversized and the unknown-class recovery copies, and the QCOMPARE around ::mkfifo. The same holds in the other files that change alongside it. The command-line test sorts "Kinds.h" before "KindFixture.h" and has long newRow chains. The PDF test has long QCOMPARE and QVERIFY2 calls. In the recovery code, LockInstance's ::open call, the note declaration in TRecovery::LeftBehind and the m_path assignment in TFormRecovery::WriteNow are laid out differently from what the formatter wants.

Nothing is broken in behaviour. The need is purely that the tree isn't formatter-clean. So I'm reformatting rather than hand-editing only the worst lines, because a partial manual pass would leave the next formatter run still producing changes.

In this file I move "KindFixture.h" above "Kinds.h", which is plain byte order since 'F' sorts before 's'. I wrap each overlong assertion after a top-level comma. I split the long XML literal for the unknown-class copy into two adjacent literals. Adjacent string literals concatenate at compile time, so the bytes written to "1-dead-2.xml" stay exactly the same. That matters because the test depends on that file carrying a recovery instruction naming TFrmNoSuch. The split must fall between the two literals' characters and never inside an escape sequence, and it does.

Elsewhere the formatter breaks before the "=" in long declarations. It collapses the empty catch (...) in WriteNow to a single line, and its body stays empty so write failures are still swallowed. It also puts each streamed string in the PDF test's newRow calls on its own line.

There is no new behaviour, so I add no new test. What must hold is that every existing test still compiles and passes unchanged, since only whitespace, line breaks, include order and the split of one string literal move. A formatter check over these files should then report nothing to change. The one place I check by eye is the split literal, to confirm that the concatenated bytes are unchanged.